Scripts have no way to measure how text will look on screen. Anyone laying out text in a custom window or picture (centring, padding columns, wrapping a long line to a width) has to guess. Scripts need $width(text,font,size[,bold][,codes]) and $height(text,font,size) to give pixel sizes. They also need $wrap(text,font,size,width,N) to split text into lines that fit a pixel width, with N of 0 giving the line count and N giving the Nth line.

The script engine registers its identifier groups one after another in script_engine_init (encoding, input, digest, network and others), and none of them measures text. I am adding a measuring group and registering it there. Real font metrics need a GUI application, so I am testing it from the window identifiers test, which already runs one and drives lines through type() and expect_typed(). Exact pixel counts depend on the font available, so the test should only pin down relations. abc has a positive width, abcabc is wider, bold is at least as wide, and height is positive. With the codes flag on, a bold control code around abc takes no room, so it measures the same as plain abc in bold. I read each number by echoing after a marker and parsing after the last "v ".

For $wrap, I size the width as half the measured width of a row of words. Then the line count must fall between two and four, and the first line must be four whole words. Asking for a line past the end gives an empty result. The splitting itself I keep as a separate wrap_text_lines that takes a width function, so it can be tested without a font. That pure test should cover a few cases: a word too long for the width is broken by characters, and non-word mode keeps the leading space. CRLF starts a new line. A width narrower than one character still yields one character per line. Empty text yields no lines, and the output vector is cleared first.